At a slow frame rate, the desktop capture source's worker can sit in a long wait for its next frame slot. Two cases go wrong. Writing a new FrameRate or FramePacing through the property bag while streaming has no effect until the old interval runs out. A pause followed by Run does not reliably give an immediate first frame: when the worker spent the pause blocked inside a delivery, such as a renderer holding its sample, the old schedule survives. The wanted behaviour is that a new rate takes effect from the next slot, and every run after a pause starts a fresh schedule with its first frame at once.

Right now the schedule restarts in OnStreamStart, which calls schedule_.Restart() and then the base class. The filter's Pause and Run call WakeWorker() to set the wake event, and AwaitFrameSlot waits on that event, takes FrameInterval from capture_.Settings(), and asks schedule_.Wait for the remaining time. OnStreamStart only runs when the base class's stream loop starts the stream. A worker that stayed inside a delivery across a pause probably never goes back through it, so it keeps the old schedule. Write never signals the wake event at all, so a worker waiting out a one-second slot does not see a 30 fps setting.

The restart has to move onto the worker itself, where schedule_ lives, because schedule_ is marked worker only. I'll add an atomic restartSchedule_ flag. WakeWorker takes a bool afterPause: Pause passes true, which sets the flag before setting the event, and Run passes false. In AwaitFrameSlot, each loop pass exchanges the flag back to false and restarts the schedule if it was set, before reading PreciseTime. That way a restart requested during a pause gets used on the first slot the worker computes, however it got there, and OnStreamStart can go. Write wakes the worker only when propertyBag_.Write returns S_OK, so rejected writes change nothing. The woken worker rereads the settings and the interval on its next pass without any restart, so a new rate takes over from the next slot. The header comment about which calls signal the wake event needs the setting writes added.

For tests, the 1 fps worker test should also write FrameRate 30 and expect a frame within 400 ms, then set the rate back to 1 before checking Stop. The pacing test spans can be shortened, keeping ten or more intervals per span. The window-format test reads a second frame right away, so it should turn FramePacing off.